Several host source files each keep their own private case-folding helpers for comparing names: uppercase in some, lowercase in others, written slightly differently each time. Field lookups, coverage class names, projection keywords and workspace factory IDs should all be compared case-insensitively by one shared rule, the runtime's existing text routines, so the files cannot drift apart. Separately, path resolution catches every std::exception. A real failure, such as running out of memory, is then reported as "path not found" or "not a workspace". Only the runtime's own path errors should be treated as a missing folder.

Today this GIS host file defines two private helpers. `Upper` copies a string and runs `std::toupper` over each byte, and `IEquals` compares two `Upper` results. They are used in three ways: for field and item lookup (`Cursor::FindField`, `Table::FindField`, `Table::FindItem`, the WHERE parser), for comparing keywords against literals such as "ARC", "POLYGON", "LABEL", "REGION." and "GEOGRAPHIC", and for matching the workspace factory ProgID and raster file names. Sibling files carry near-copies of the same helpers. One folds to lowercase instead, and the UI code has its own per-character `IEquals` and `Lower`. None of them is wrong on its own, but each has to be read separately to confirm that they all agree.

The runtime header with `rt::SameText` and `rt::UCase` already provides case-insensitive equality and uppercasing. I want every name comparison to go through it. Where the code builds an uppercase key and compares it with a literal, as in `ReadContent`, `AttachShapes`, `KeepLabelledRows`, `GetSpatialReference`'s key parsing and `OpenFeatureClass`, I keep that shape and only swap `Upper` for `rt::UCase`. Those branches test `==` against fixed uppercase strings, and `upper.rfind("REGION.", 0)` needs an actual uppercased string. Pure equality tests become `rt::SameText`. I could leave a local `IEquals` as a thin wrapper around `SameText`, but that keeps the per-file duplication the shared helper is meant to remove. The sibling files need the same treatment so the helpers are gone everywhere, not just here.

One thing still needs checking: that `SameText` folds the same bytes that `toupper` on `unsigned char` did. For ASCII names it almost certainly does. For names with high-bit characters the old result depended on the C locale, and `SameText` may behave differently. Coverage item names are probably plain ASCII, but I'll look at how `Text.h` folds before relying on that. The `numberItem` match, `UCase(coverage.Name()) + "#"` compared case-insensitively against field names, produces the same result either way.

The second problem is the exception handling. `NativeFolder` wraps `platform::files::ToNative` in `catch (const std::exception&)` and turns anything that escapes into `kPathNotFound`. `RasterWorkspace::IsWorkspace` likewise turns any `std::exception` from `NativeFolder` into `false`. That hides allocation failures and logic errors behind a harmless-looking answer. I'll narrow the first catch to `platform::rt::Error` and the one in `IsWorkspace` to `platform::rt::RuntimeError`, since `NativeFolder` reports failures through `Raise`, which probably throws a `RuntimeError`. Before narrowing, I need to confirm two things: that `ToNative` signals an unmapped drive through `rt::Error` rather than something like `std::filesystem::filesystem_error`, and that every failure path in `NativeFolder` after the conversion ends in a `RuntimeError`. If not, `IsWorkspace` would start throwing where it used to return false. The dataset-name file has the same broad catches around `ToNative` and should be narrowed to `platform::rt::Error` in the same way.

Where a call site held a `std::string` only to pass it to `IEquals`, nothing else changes. `SameText` takes the same views, and the `Missing` helper and error numbers stay as they are.

Tests should cover several behaviours. `FindField` and `FindItem` must match names regardless of case. A `coverage:...:arc` class suffix in lowercase must still count arcs. A PRJ file with "projection geographic" must give a geographic reference. A factory ProgID in any case must open a coverage name. `IsWorkspace` must return false for a folder that doesn't exist or that no drive maps, and true for an existing folder. A raster must be found by file name or stem in mixed case.